Two spots in the TypeTable constructor run past the project's line-length limit: part of the Japanese column-header list passed to setUpTable, and the connect call for cellDoubleClicked. They break the formatting convention and make the code harder to read in side-by-side views. Rewrap them to fit the limit without changing the headers, their order, or what a double-click does.

The constructor passes setUpTable one long list of Japanese column headers. Two rows of that list pack several headers together, from "横の変化量\n三塁側+ cm" to "説明できない\n変化の向き", and run past the width the rest of the file keeps to. The cellDoubleClicked connect call, whose lambda emits whatIfAsked(row), also sits on a single line that is too long. The code works fine. The problem is only that these lines probably fail the formatter's column check and stand out against the neighbouring wrapped code.

I'll rewrap only the lines that are too long. I could reflow the whole header list, but that would touch rows that already fit and blur review. So I'll split the long rows across three lines and keep every string literal unchanged and in the same order. Column order matters because other code probably indexes columns by position. For the connect call, I'll move the lambda to a continuation line aligned under the first argument, the usual clang-format style. Nothing changes at runtime, so no behaviour test is needed. Checks: the header count and text stay the same, the build succeeds, and the formatter reports nothing in this file.